Pressing Connect in the options window always switches the tethering manager and the app profile on again, even when the link is already up. Connect should switch on only whichever of the two is actually off, then look for peers as before. The link should never be toggled needlessly and should never be left off.

Today `connectLink` calls `setEnabled(true)` on both `TethMangr1` and `TetheringAppProfile1` without checking them, then runs `FindList()`. If the link is already up, pressing Connect still pushes an enable into each component. That is probably a needless state change and may make them redo work. I'll take a `DeviceLink&` to `*m_deviceLink` once, check each component's `isEnabled()`, and enable only the ones that are off. I check each component on its own because either can be off alone. `FindList()` still runs every time, so the peer list is refreshed either way. I'm not adding a separate "already connected" path: the caller shouldn't behave differently, only the redundant enables go away.

The existing test `connectSwitchesTheLinkOn` disables both components, clicks `ConnectBtn` on the second tab, and checks that the options window stays open and both end up enabled. I'll bind the link to a local reference there too, to match. While in this file, I'll move the `StyleManager` include into sorted order, drop the `CMBUSERS` comment and shorten the `m_peerList` comment.